The player's current-frame snapshot and its video-hook pixel-depth setting have no test coverage. Callers rely on an empty frame with pts -1 before any file is opened, a frame sized to the video afterwards, and rejection of unsupported bit depths. Regressions here would silently break thumbnailing and hook consumers, so this behaviour should be pinned by a test.

The player hands out frames through CurrentFrame(pts), which returns a reference to a TBitmap and reports the frame's timestamp through the out parameter. I want a test that pins the contract callers depend on. With nothing open, pts should come back as -1 and the bitmap should be 0 by 0. After opening the VideoAudio clip from MakeClip, the bitmap should be 320 by 240. It should also be the very same object as before, because the player keeps one bitmap and overwrites it on each call rather than allocating a fresh one. Checking address equality makes that ownership rule explicit, so nobody holds a returned reference expecting it to stay unchanged.

I put the pixel-depth setter in the same test because it governs how that bitmap is filled. Setting 24 should read back as 24 through VideoHookBitsPixel, and an unsupported value such as 12 should throw std::invalid_argument rather than being stored. I probably still need to check that the player implementation actually validates the value and resets pts when no file is open, and adjust it if not.